The spreadsheet load into the mortgage tables is too strict about heading rows and too vague in its messages. A heading row with one heading retyped, two headings merged into one cell, lower case, or stray tabs and no-break spaces is not recognised as a heading row. A row holding only such blanks counts as content. No warning, duplicate or reject message says which sheet row it concerns. Two folios that are stored as the same 18 digits both load. I want headings recognised the way clerks actually type them, blank-looking rows ignored, every message naming its row, and repeats judged on the stored folio.

Today the load reads the sheet "Mortgage" and treats a row as the heading row only when it matches the expected headings closely. A later copy of that row is reported in the "Rows not loaded" note as "repeats the heading row". The warnings are boxes such as "WARNING ( Mortgage # TRUNCATED ) :" followed by details. The duplicate lines give the company, CD, JUR and folio, and the reject lines give the company, address and legal. None of them carries the sheet row, so a clerk with a few hundred rows has to hunt for the one that failed. The repeat test compares the folio as typed. A 19-digit folio is cut to 18 digits when stored, yet it is compared whole against the others, so "…789" and "…780" both load. The existing test even pins that down with "a long folio is compared whole".

I am changing four things together, and the tests have to follow each one. First, a heading row should be recognised on a loose match. The comparison ignores case, treats tabs as blanks, trims blanks and no-break spaces at the ends, and accepts a row in which about half of the fourteen cells still hold their heading. Comparing a single column, such as "Folio", would be the obvious shortcut in this code. It breaks as soon as that one heading is retyped, and the threshold lets a clerk retype a heading as "OWNER NAME" or merge "MORTGAGE CO." with "MORTGAGE NUMBER" without the first folio row being eaten. The edge I want pinned is the boundary. Seven of fourteen headings in place still counts as a heading row. A row with six heading cells and a folio in the rest counts as data, so "N2" loads and nothing is reported.

Second, a cell of nothing but whitespace should hold nothing. The whitespace includes tabs, no-break spaces, and mixes of both such as " \t " or "\u00A0\t". It belongs in the cell text itself, so a row of such cells is empty. That keeps it out of the "Rows not loaded" note and out of the last-row-with-content search. A trailing row of tabs must not produce a note either.

Third, every message names its row as the sheet numbers it, with the heading as row 1 and the first folio as row 2. The boxes gain "Row:N" after the colon. The reject line reads "NO Folio or PID! Row:N Mort. Co:…", and the duplicate lines read "NUMBER:   Row:N Mort. Co:…". The five-duplicates case must show row 3 and row 4, the first repeats of the good row at row 2. The five-rejects case shows rows 3, 4 and 5. The box-limit tests therefore become small functions of the row instead of fixed strings.

For the repeat test I want to compare folios as the 18 digits the verified file carries. That is the same reasoning that makes a folio typed as a number and as zero-padded text the same folio. In the row-naming test N7 becomes "…780", which is stored as the same 18 digits as N6. It is now a duplicate at row 8, and the truncation box appears only once, at row 7. The totals change with it. Five are still not loaded, but four are duplicates or rejects and one is a formatting reason, and the loaded numbers drop to N1, N3 and N6.

The case table should hold each of the new heading shapes. One heading retyped in the first row is not reported, and N1 loads. A merged or lower-case heading row repeated at row 3 is reported as "row 3 repeats the heading row." The spaced row is recognised both first and last.